When a writer is killed before its rename, writeFileAtomically leaves a "NAME.tmp-XXXXXX" file behind, and these pile up beside a settings file, one per interrupted writer. The next write to the same file should remove them. Temporary files belonging to other files in the folder must stay.

Today writeFileAtomically creates "path.tmp-XXXXXX" with mkostemp and writes to it. It then renames the temporary over the target. A writer killed before the rename leaves its temporary for good, because nothing ever looks for it again. The fix is to sweep the folder first and remove entries that match this file's stem plus a six-character ending, using removeStaleTemporaries with isTemporaryName. The new file is then created through createLockedTemporary, so a writer that is still running holds a lock and its file is not taken for stale. Keying the sweep on this file's own stem, rather than on any ".tmp-" name, keeps another file's temporary safe. The folder computation also has to move up, because the sweep now needs it before the create.

The test writes settings.xml and a decoy, "other.xml.tmp-AbC123". It interrupts one write so that three entries remain. It then writes again and checks three things: the contents are "newer", exactly two entries remain, and the decoy still exists. The header comment should also say that the temporary is locked and that stale ones are removed.